The app delegate never hears the device token, incoming pushes or notification taps, and there is no live channel to the backend while the user is discoverable. Push registration, notification handling and the in-app banner should all be handled in one place.

Here, registerForRemoteNotificationsMethod asks the notification center for badge, sound and alert authorization. When no error comes back and the delegate still exists, it queues registerForRemoteNotifications back onto the main thread through a QPointer guard, whether or not authorization was granted, because the answer arrives off the main thread. Registration only bumps a counter and emits a signal, so the delegate never gets a token. Now the notification center will hand the token to the application delegate, and AppDelegate takes on the user-notification and WebSocket delegate roles. The live channel already lives in its own file, so I am moving this method out of the core file to sit with the other push handling, rather than leaving it stranded here.

The behaviour must not change. An error or a destroyed delegate skips registration, and registration still hops to the main thread. The header declaration and every caller still need a look. A test should check three things: a granted request leads to exactly one token delivery on the main thread, an error leads to none, and destroying the delegate first is harmless.